The test helper that asks the peers to decipher a token can only use the peers' default keys. Tokens are now enciphered under the site's own shared-engine keys, kept apart from the protocol keys every user may read. Tests must check a token against a chosen keys file, and that the default keys fail.

Today decipherToken runs ZV_TEST_PYTHON with -B on the peer script protocol_token.py, passing "decipher" and the token. It returns "<error>" when the child exits non-zero or prints nothing, and otherwise returns the output without its last character. The peer therefore always deciphers under its own default keys. The token test now sets up a site keys file with its own pass phrase. It has to show that the token deciphers under that file to the time, ":3:", and that pass phrase. It also has to show that the same token gives "<error>" under the defaults.

I'll give the helper an optional keys-file argument that defaults to empty. Empty keeps today's call and the peer's default keys, so existing callers need no change. I'll build the argv as a vector and, when a path is given, append a keys option naming the file. I prefer this to a second helper because the run and the output trimming stay in one place. I still need to check that protocol_token.py accepts that option for decipher. The test should pin down both outcomes for each time delta.